Many components keep a pointer to another component and have to clear it when that component is freed. Each one writes the same steps by hand: unhook the old target, store the new one, hook it up, and compare against the field in Notification. One file even has its own small local helper for it. The copies have drifted. Some check for a null component and some don't. Some clear the field directly, while one goes back through its setter. I want one shared, well-tested way to hold such a reference, so that every owner behaves the same and the boilerplate goes away.

In this file, TwzColorQuad, TwzColorPicker and TwzGradientEdit each hold a reference to another component. A file-local template, Relink, handles assignment. It returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old target, stores the new one and calls FreeNotification on it. Each Notification override then checks for opRemove and a non-null component, casts the field to TComponent*, compares, and nulls the field. TwzGradientEdit is the exception: its Notification calls SetColorPicker(nullptr), and its BeforeDestruction repeats the unhook-and-clear steps by hand. Other files (TwzPopup, TwzTabItem, TwzActionList, TwzControlActionLink, TwzPopupButton, ThvProxyObject, PopupMenuComponent) carry the same pattern with small differences, such as skipping the null-component check.

Promoting Relink to a shared free function would still leave every Notification comparison and every destruction-time cleanup open-coded. Instead I want a small reference-holder type that knows its owner. Its Set does the relinking and reports whether anything changed. Its Notification clears the field on opRemove of the held target and reports whether it did. It must still convert to a pointer and support arrow access, because callers test it and dereference it. The return values matter at other call sites. ThvProxyObject repaints only on a real change or a clear, and TwzActionList skips the client refresh when nothing changed. The field declarations in the headers have to switch to the new type and be bound to the owning component, probably at construction.

One behaviour needs care. TwzGradientEdit currently routes the freed picker through SetColorPicker, which also runs UpdateColorPicker. With the holder, Notification will only clear the field. I need to confirm that UpdateColorPicker does nothing useful once the picker is gone. It probably only pushes the selected stop's color into the picker, in which case skipping it is harmless. BeforeDestruction in each owner becomes Set(nullptr), so the target no longer keeps a notification pointing at a dying owner.

Tests should pin down the following:
- Assigning a target and then freeing it nulls the field.
- Reassigning unhooks the old target, so freeing it later leaves the new reference intact.
- Setting the same value twice reports no change.
- Notifications with a null component, opInsert, or an unrelated component leave the field alone.
- Destroying the owner before its target leaves no dangling free notification behind.